The report runner builds its own device objects. It keeps a hard-coded list of the three memory-image classes and a small registry of class names that it maps to its own loader wrappers, so it does not create the device the way the report program does. Any catalogue class name outside that list fails with "no source". I want the runner to get its device the way the report program does, to accept any catalogue class name (resolved through a catalogue, by default the demo one) and to let each device load the file itself. Image files must still never cause writes beside the files the runner is given.

This file now defines an ImageFileSource, a ReportSource that owns an ImageDevice. MakeImageDevice builds that device by matching the className against DevMurvaQT, DevOraviEJ and DevQuorinO, using file mode 1. The source also owns a PrivateDir that lives as long as the source does. Load copies a small enough data file, and its ".hdr" when that can be copied, into the private directory. It loads from there and maps the signed char result to an error text. BuildReport passes the call through to the device. The runner finds this source through a map keyed by class name. That map also holds DevZelka and ZELKA_K10 for the record source.

So the runner keeps a second, private way of making devices next to the report program's device factory. A catalogue entry whose className is not one of those five keys gets no source at all. Catalogue names are mapped to a source by hand in the map instead of by their group in the catalogue. The ReportSource layer only wraps Load and BuildReport, and BaseDevice already offers both.

One option is to keep ReportSource and register more names with RegisterReportSource. That grows the hand-made mapping and still builds devices outside the factory, so I won't do it. Instead the runner will resolve the class name first: a device class name stands for itself, and any other name is looked up in a catalogue. The device then comes from the factory in file mode, and the runner calls the report operation on it directly. Only one piece of this file is still needed. A plain image load makes the device save an encrypted copy beside the file it loaded, so the runner must still copy image files into a private directory before loading. This file therefore shrinks to a free function that takes an ImageDevice the caller already owns, a path and an error string. The runner uses it when a dynamic_cast finds an ImageDevice, and other devices use their own Load. MakeImageDevice, the class and the factory function go, and so do the includes of the three device headers, the device description and <memory>.

The lifetime of the temporary directory changes. At present the directory lives as long as the source. Once there is no source object, it becomes a local PrivateDir that is removed when the function returns. I need to confirm that this is correct: the device keeps the image in memory after Load, and the encrypted copy it writes only lands in the directory that is going away. The other edge cases stay the same. A file that is missing, unreadable or longer than kLongestCopied is passed on as it is, and the device refuses it before it reads anything. A header that cannot be copied is simply absent. kImageLoadCannotOpen still doubles as kImageLoadNoMemorySize, so its message still depends on whether the file was copied. The check for a missing device, "not a memory-image device class", is no longer needed because the caller's dynamic_cast makes that choice.

Other files change too. A new header needs to declare the loader. reportrunner.h and its source lose ReportSource, RegisterReportSource and MakeReportSource. RunOptions needs a catalogue path. The record-file source probably needs the same treatment. The golden tests for the record device currently go through RunResult and recordsource.h; they will have to build the device through the factory over the demo catalogue and compare a report they build themselves.

The tests should pin down several things. Loading a plain image through the runner leaves the directory that holds the given file unchanged. The temporary directory is gone once the load returns. A report built after the load still succeeds, which shows the image stayed in memory. Each load error keeps its message. A catalogue className resolves to the class of its group, and an unknown one fails with a clear error. The existing golden reports must come out line for line the same.